Border removal can quietly eat a large part of a picture. The line test takes a faint pattern or a smooth gradient for a border just as readily as a plain frame. The user gets a much smaller picture and is never told. After a batch, we want to list every picture whose border removal took more than a quarter of its width or height, with how many columns and rows went, so the user can rescale it with borders kept.

Today RandEntfernen trims the working bitmap by the left, right, top and bottom counts that keep_four settles on. Nothing records how much was taken. Border removal can also run again after each halving pass in Skalieren. At that point a line of the working bitmap stands for two or more lines of the picture as decoded. Summing the raw counts would understate the toll. Comparing the final bitmap to the loaded size won't work either, because scaling muddles the two. So I keep running totals in lines of the decoded picture, border_columns_ and border_rows_. I also keep a factor per axis, line_scale_x_ and line_scale_y_, starting at 1. After each halving ScalePass I multiply the factor by bw/nw and bh/nh. Each border pass then adds (left+right) and (top+bottom) times that factor. Halving with odd sizes rounds up, so the factors are not exact powers of two. That is why I use doubles and round with nearbyint in the accessors. I clamp the result to loaded_width_ and loaded_height_ so it can never claim more than the picture had.

The feeder reads these totals after a successful job. It compares them to the loaded size and collects the pictures that cross the quarter threshold for the report. Tests should cover two cases. A one-colour picture keeps its expected totals. A one-pixel checkerboard frame that only becomes a border after halving should count each line taken twice, which gives 200 columns and 200 rows out of 400.